The check settings file saves the ambient and maximum temperatures, insulation and packing, but it does not save the tolerance-corner settings. These are whether corners are computed, the Lr, Lm, Cr and Coss tolerances, and the frequency-ratio limit. A user who changes them loses them on the next start. These settings should be written to and read from the same file. Settings files written before the corners existed should still load, with the corner values at their defaults.

Right now CheckSettingsText writes one "key\t= value\r\n" line for each of tmax, insulation and packing, plus the keys above those. ReadCheckSettings reads each key with GetSectionValueAt and overwrites a field only when the value is not empty. CheckSettings now has six more string fields: corners, tolLr, tolLm, tolCr, tolCoss and fratio. I could write six more append lines and six more read lines, but that repeats the same pattern twelve times. It would also be easy to get a key wrong on one side only. Instead I'll make a small constexpr table that pairs each key with a pointer to its member in CheckSettings, and loop over it in both the writer and the reader. The key names tol_Lr, tol_Lm, tol_Cr and tol_Coss are the same as the option keys that the command line's --tolerances looks up with FindCheckOption, so the names stay consistent across the two.

For older files I keep the same rule as the other fields. A key that is missing or empty leaves the struct's default in place, so a file from before the corners existed loads with corners "1", tolerances 10/10/5/20 and fratio 2.5. The new lines go after packing, so the earlier part of the output keeps its order. A test should check that a settings object with non-default corner values writes and reads back equal, using the defaulted operator==. It should also check that a file holding only the older keys reads back with the corner defaults.